The server and the desktop updater each carry their own semantic-version parser and comparison, with separate tests that already cover different cases. If the two disagree, the server could offer a release that the client does not rank as newer. I want one shared set of version rules that both sides use. I also want the server's release description, and any other file the server replaces, written so that a reader never sees a half-written file and no temporary file is left behind after a failure. The server tests should follow the repository's move from "project" to "item" naming.

Today the server test file checks its own `parseSemVer` and `compare` from `semver.h`, and the updater tests check `update::parseSemanticVersion`, `compareVersions` and `isNewerVersion`. These are two implementations of the same rules. The updater's list of bad inputs is longer: it includes leading and trailing spaces, "1.0.0-a..b" and "1.0.0-a_b", and its ordering reaches an oversized major of 18446744073709551616. It also checks every pair in both directions instead of only neighbours. The server's release code relies on its parser for the folder-name check, for picking the newest release and for `addRelease`. So any difference between the two parsers decides which release a client is sent.

I am moving both onto one `protocol/semantic_version.h`, with `protocol::parseSemanticVersion` and `protocol::compareVersions` in the `protocol` namespace. In the release code, `std::optional<SemVer>` becomes `std::optional<protocol::SemanticVersion>`. `compare` becomes `protocol::compareVersions`, and the `> 0` test for "newer" keeps its sense. The server's own SemVer test goes away, and so do the updater's two SemanticVersion tests. The rules now live in one place, and their test belongs next to that code, probably in a protocol test suite that still needs a look. I would rather keep the stricter updater cases than the shorter server list, so the new home should take the all-pairs ordering, the build-metadata cases and the full bad/good lists.

`addRelease` currently opens `release.json.tmp`, streams into it, checks the stream before closing, then calls `fs::rename`. If the write fails, the temporary file stays in the release folder. Errors that only show up at close are also not caught. Rather than fix this inline, I am pulling it into `writeFileAtomically(path, contents)` in `atomic_file.h`, so other writers on the server can use it too. The call site becomes a single line writing `j.dump(2) + "\n"`, which keeps the trailing newline the old code wrote.

The edge cases the helper has to handle are these. The first is replacing an existing file whose new content is much larger than the old. The second is a target that is a directory: the rename must fail, the directory must stay a directory, and the temporary file must be removed. The third is a parent folder that does not exist. Both failures should come out as `std::runtime_error`, not a raw `filesystem_error`, so callers like `addRelease` report them the same way as their other errors.

The test writes "alt" and then 100000 'n' characters to `release.json` in a per-process temporary directory. It reads the file back and expects exactly the long content, and it expects exactly one directory entry. It then creates the folder `besetzt` and expects the helper to throw when writing to it. The folder must still be a directory afterwards, and the directory must still hold two entries, so no temporary file was left. Finally it expects a throw for a path under the missing folder `fehlt`. The directory is removed at the end.

The repository has been renamed from projects to items, and the server uses `LibraryItem` and protocol paths and error codes. So the migration test has to call `repo->item(...)` and `repo->putItem(...)` instead of `project` and `putProject`. `ProjectUpload`, `WriteOutcome::Updated` and `list.projects` keep their names in the test, and its assertions about migrated data, revision, thumbnail and the change counter do not change.